Several test fixtures each open a storage database file by hand. They create the data server COM object, fetch its default database, set the database file through its settings, then call Open and EndOpen. The copies differ slightly in how they convert the path and cast the interfaces. The DBWizard fixture is one of them. I want one shared way for tests to open a storage database from a path. That keeps fixtures short and consistent, and any fix to the opening sequence then lands in one place.

Today DBWizard::SetUp creates a CLASS_KsDataServerObject and keeps it in the Server member as an IKsDataServerObject2. It gets the default database into Db, casts the settings dispatch to IDatabaseSettings, and puts the database file as a UTF-16 BStr built from FFolder / "resources.kdb". Then it calls Open and EndOpen. The search-database fixture, the module editor fixture, TTestDatabase and StorageGeneration::Open repeat the same sequence. Each converts the path its own way: Utf8ToUtf16, QString, or Utf8ToWide. I'm putting the sequence in a support helper, OpenStorageDatabase, in tests/support/StorageDatabase.h. It takes a filesystem path and returns the opened IDatabase. A helper suits this better than a shared base fixture, because the callers are unrelated: gtest fixtures, plain classes and a static function. The helper should probably do the path conversion once, from the fs::path, so that non-ASCII temp folders behave the same everywhere.

In DBWizard, the opening sequence in SetUp reduces to one assignment to Db. The Server member goes away, since only SetUp used it. It's worth checking that no test in the file reads Server and that the database stays usable without the test holding the server object. The module editor fixture drops its Server the same way. The other fixtures switch over at the same time. The existing tests cover this: folder creation and the wizard flows should pass unchanged, which confirms the helper opens the file correctly.